In the diplomas section of the other-forms screen, the diploma kind box can be typed into, but typed text is not handled like a pick. Typing a kind does not set the screen up for it the way choosing it from the list does. Picking the student and printing the front or back then act on whatever text the box holds, even text that names no kind. The typed text is also compared only by its exact spelling. A typed kind that matches a list entry should count as choosing that entry. Text that matches none should stop these actions with a warning, so a wrong diploma is never printed.

Today the kind box, Combo10, calls CambiarTipoDiploma only when an entry is chosen from its list. The actions read Combo10->currentText() directly. AlumnoDiplomaClick opens the student chooser and decides whether the kind is vocational by comparing that raw text with FormacionProfesional. ImprimirDiploma makes the same comparison to pick the plain or vocational layout. ReversoClick checks only the student and the date. So a kind that is typed but never picked leaves the screen set up for the previous kind. A typo, or a different case, silently falls into the plain-diploma branch, and a meaningless text still lets everything print.

I want one reading of the box that every action shares. I use CajaDeLista::leer with a label for the box and a refusal message. That reading gives back the list's spelling of the kind, and a requisite that is missing when the text names nothing. I wrap it in tipoDiploma. I add tipoElegido on top: it first takes a typed kind, then checks the requisite through Controles::Cumple under "Atención", and returns std::nullopt once it has refused. Each action then works with the returned text instead of currentText(). That way case differences probably no longer decide which layout prints, because the comparison uses the list's spelling. I could patch each comparison by hand, but that would duplicate the matching rules the shared box reader already owns, and other screens in the project already refuse typed names this way.

For the typed kind to behave like a pick, I connect the line edit's editingFinished signal to tomarTipoEscrito. It calls CambiarTipoDiploma only when the line edit is modified and the text names a list entry. The isModified guard keeps focus changes from re-running the setup when nothing was typed. Text that names nothing is left in place, so the actions can refuse it with a message instead of the box clearing or fixing it silently. tipoElegido also calls tomarTipoEscrito itself. The user can click a button without editingFinished having fired first, and the setup must still run before the action reads the kind.

The order of checks matters. In AlumnoDiplomaClick the kind is checked before the chooser opens, because the vocational flag is captured when the chooser is created. In ImprimirDiploma and ReversoClick the kind comes first, then the student and the date, so an invalid kind produces a single warning about the kind. The front itself still builds its data from the labels as before. Only the branch decision changes.

The header needs the new private declarations, the CajaDeFila include for Lectura, and the optional include. The source file needs the CajaDeLista include. I should check how CajaDeLista::leer treats a blank box and case differences, and confirm that it returns the list's text as I expect.

Tests should drive the real screen. The fixture is a student in a course. The test opens the diplomas tool, types a kind, picks the student through BuscaAlum, and presses whichever print buttons are visible. It records what each report wrote, plus the box's final text. The cases to cover are an exact kind, the vocational kind typed in another case (which must give the vocational front and back), a text that names nothing, and a blank box. The last two must print nothing and show the refusal naming the box.